Today an administrator has no way to check whether LIMS Bridge's configuration, home folder and databases are usable without starting the window or the service. Those create files and logs as they go. What is wanted is a command-line check that writes nothing into the home, prints one verdict line per check with a fix, and reports the overall result in its exit code.

The executable answers only --help and --version without a display. Anything else either runs the service or opens the window, and both touch the home. The home-folder diagnostics (userName, homeProblem, homeProblemMessage) live privately in Main, so a new check mode cannot reuse them. I mean to move them into a shared home-access unit. The check itself goes in its own unit, which prints to a QTextStream and returns the exit code. main dispatches to it when the only argument is --check, under a plain QCoreApplication. A check must not create the configuration it misses, and it must not open a log. So it reads what lower layers say through a logger line observer that works even while the logger is disabled, and through a new Told list of replaced setting values. It does not write files.

The test should pin down the empty-home case. It runs with no display and the process exits normally with code 1. The first line is the FAIL home line naming limsbridge.xml with its fix, there are ten lines in all, the last says "At least one check failed.", and the temporary home stays empty.